Today the show always plays from the start after loading and runs to the end. There is no way to jump to one part or to stop after a set time. That makes checking a single part, timing it, or recording a short stretch slow, because you have to sit through everything before it. I want to be able to name a part with --part, in any letter case (Natu1, Techno1, interlude, Natu2, Techno3, Techno2, Natu3 or end). The show should start there with the music in step, and --seconds should end it after that much show time.

Right now DemoPart1::Frame always moves from loading to state 1. Each part's length is written inline as a magic number in the StepPart calls, for example 47 for Natu1 and 12 for Natu2, and the pictures use kPictureSeconds. StartMusic takes no position, so the track always starts at zero. To start mid-show I need the offset of each state on the show's time line. With the durations scattered through the switch, that offset can't be computed anywhere. So I'm moving each state's name and length into one table. From it I can derive ShowStateName, FindShowState (case-insensitive, only states 1 to 8), ShowStateNames for error text, and ShowStateStart as the sum of the earlier durations. StepPart then drops its duration argument and reads from the table.

One option is to keep the timeline as it is and fast-forward through the earlier parts. That would cost the skipped time and would still run each part's frames. Instead, PlayRange stores a first state and a length. After loading, Frame jumps straight to first_state_ and calls StartMusic(RangeStart()), so the music seeks to the same point. ShowStage's StartMusic interface changes, so every stage implementation, including the test's FakeStage, has to take the position. RangeEnd clamps start plus seconds to the whole show's length, and zero seconds means run to the end. At the top of each frame past loading I compare t against RangeEnd minus the current state's start and jump to finished once it is reached. The negated less-than makes a NaN count as ended. ShowTime gives the timedemo and capture a single time line to report against.

Tests should check the option parsing of part names in any case. They should reject "loading", unknown names, and non-positive or malformed seconds. On the fake stage they should check that a range starts at the chosen state with the music at its offset and stops at the cut.